Location state reads and writes hide real storage failures. When the stored document cannot be read, callers get a default state that looks like an empty store. When an update fails, callers only get false and never learn why. Callers should be able to tell a missing document from an unreadable one and see the failure reason, so faults in the simulated platform state are not silently masked.

Today LocationState::read takes the result of store(root).read(kDocument), calls value_or(QJsonObject()) and decodes it. Because of that, a store failure and a document that is simply absent both come out as a decoded default state. The store's read evidently returns an expected that wraps an optional object, so the error is there but gets thrown away. LocationState::update has the same flaw: it calls .has_value() on the store's update result and drops the error text. I'll make read return std::expected<LocationState, QString>. It passes the store error through unchanged and decodes an empty object only when the document is absent. I'll make update return std::expected<void, QString> and hand back the store result directly. The WiFi, Display and Keyboard states are getting the same treatment, and so is NotificationCenter's read, so this one stays consistent with them.

The header declarations need to change too. Every caller of read and update probably needs adjusting as well, because truthiness checks on a bool and direct field access on the returned state no longer compile the same way. Tests should cover three cases. A missing document yields a default state. An unreadable or corrupt store yields the store's error string. A failed update surfaces that error and does not report false.